When the program exits while a script still holds a map widget, for example because a script or a library called exit, the static teardown closes the Lua state. Closing it releases the widget into the map, which has already been destroyed, and that can crash on the way out. Exit should be clean even while scripts still hold widgets, and a test should guard this.

Today g_lua is a plain global LuaInterface, so its destructor runs during static teardown and closes the Lua state. Anything the state still references is released at that point, including an OpenMap widget a script stored in a global. By then the map and the other globals above the script layer may already be gone, so the widget's destructor reaches into freed objects. Reordering static destruction across translation units isn't dependable. The better fix is to never destroy the interface: keep it in a never-destroyed holder and have g_lua be a reference to it. The normal stop path, probably Application::terminate, still closes the state on purpose, so only an abrupt exit leaves it open.

The test has to exercise a real process exit, so it is a death test using EXPECT_EXIT with std::exit(0) after pushing a shared OpenMap into a Lua global named held. It must use the threadsafe death-test style, because a forked child lacks the worker pool's threads that teardown joins. I'll save the style flag and restore it around the fixture so other tests keep their setting. The test passes only if the child exits with code 0.